Number cells in the object grid and the object fields misbehave when text is set in one go rather than key by key. If that text fails, there is no earlier valid text to fall back to. Leaving a cell the user never touched can still apply it, reset it from an outdated remembered text, or end the edit of some other cell. A failed edit that began from an invalid text can also restore a stale older value. Leaving an untouched cell should only repair text that is not a valid number, with the range warning where it applies. Every user change should restore the right prior text.

Today an edit is opened only in VorTaste. When a filtered key is allowed and the cell is not yet in edit, it reads the current text and remembers it if ZellTextPruefen calls it Gueltig. Then it calls M.Beginnen. ZelleGetippt and FeldGetippt write the whole text and call Anwenden directly, so they never open an edit and never record the text that was there before. If that typed text fails, Zuruecksetzen has nothing current to go back to, or it reaches for whatever an earlier edit left in memory.

That leads to the second flaw. When the prior text is not valid, VorTaste skips Merken but does not clear the old entry. A later failed edit can then restore a text from long ago instead of the object's own value, which Zuruecksetzen probably falls back to when nothing is remembered. I want the start of an edit to set the memory in both cases: remember the prior text if it is valid, forget it if not. I'll put this in a helper that VorTaste, ZelleGetippt and FeldGetippt all call before they touch the text. Copying the block into three places would let them drift apart. The helper keeps the InBearbeitung guard, so repeated keys or repeated typed updates inside one edit don't overwrite the text captured at the start.

Verlassen decides only by the text and the remembered text. It does nothing but end the edit when the text is valid and either nothing is remembered or it matches. Otherwise it applies and, if the result is Offen, resets. It never asks whether the user actually edited this cell. An untouched cell with a leftover remembered text that differs from what the cell now shows gets applied or reset on leave. It also calls M.Beenden unconditionally, which probably ends whatever edit is current, even one on another cell.

So Verlassen gets two paths. If this cell is not in edit, it does not apply and does not end anything. Gueltig text stays as it is. Text that is not Gueltig is put back with Zuruecksetzen, and the range warning BereichsMeldung is shown only when the state is Abgelehnt. If the cell is in edit, it skips Anwenden only when the text is valid and equals the remembered one. Otherwise it applies and resets on Offen, as before, and then ends the edit. This path differs from today when nothing is remembered: a valid text then used to be left alone, and now it is applied. That is what I want, because an edit that began from invalid text has nothing applied yet.

Some edge cases need care. Because of the helper's guard, an edit started by a key and continued by typed text keeps its original remembered text. ZelleGetippt still returns early for non-number cells and FeldGetippt for an unknown field, before any edit is opened. The grid path still calls InBearbeitung on the grid itself. I'll build the TZelle once and reuse it for both the start and Anwenden. I should still check how Anwenden treats the memory on success, and whether anything else relied on Verlassen ending the edit of another cell.

Tests should cover several cases. Pasting an invalid value into a cell that held a valid one, then leaving, must restore the earlier text. Leaving a never-edited cell with valid text must not call Anwenden. Leaving an untouched cell holding a rejected number must warn and reset, while other non-valid text resets silently. An edit begun from invalid text that then fails must fall back to the object's value, not to an older remembered text. Leaving one cell must not end an edit that is open on another.